The lockstep view of a game does not show when a way out is being offered, or what that offer says. It should show the exit's name, the destination area and entry, and the exit's text while the offer stands. Without this, two runs that differ in the offer they make cannot be compared.

ViewGame lists the game's tick, its current area (or "none") and its events, then each actor in the area. The game's exit state is not listed. When the state code is GAME_EXIT_AVAILABLE, the game holds the exit's name, the entry pair of destination area and entry, and the exit text. None of these reach the view, so a difference in what is offered goes unnoticed. I'll add one "way out offered" line, built from GetAvailableExitName, both parts of GetEntry and GetEntryExitText. The line appears only while the state code is GAME_EXIT_AVAILABLE.

The condition matters. After an offer lapses, the old entry and text stay stored, and showing them would report an offer that no longer stands. So the state code decides, not whether the fields are empty. The line goes before the events and before the early return for a missing area. That return only skips the per-actor listing, so the line still appears when there is no current area.

Loading a game now offers a pending exit again, or returns the state to playing when none is left. A test should pin this down: a game saved while standing at an exit shows the same line after loading, and a game that has left that state shows no such line.